The engine stress test, in which the main thread automates, saves and restores while audio is processed, never checks what the audio thread did. It should confirm that the audio thread actually processed plenty of blocks and never produced non-finite samples. Without that, a stalled or NaN-producing engine still passes.

Right now AudioThread stops and joins its worker only in its destructor, so the test body can't safely read the `blocks` and `nonFinite` counters once processing has finished. Reading them while the thread still runs would race with the last blocks. So I want an explicit `finish()` that sets `stop` and joins. The destructor calls it too. Because `finish()` may already have run by the time the destructor does, the join needs a `joinable()` guard, or a second join would throw. The alternative is to wrap the AudioThread in its own scope and assert afterwards. That would push the assertions away from the other checks, and it still needs the counters to outlive the object, so the explicit method is cleaner.

After the main-thread loop ends, the test calls `audio.finish()`. It then expects more than 100 blocks and zero non-finite results. That pins down two things: the audio thread kept running under contention, and the saves and restores never corrupted the output. The existing check on `analysisCount` stays as it is.